When an Inno Setup script puts quotes in a component or task description, for example Inno's doubled quotes, single quotes or backticks, the converted NSIS script gets a broken MUI_DESCRIPTION_TEXT line, because the quote ends the NSIS string early. These descriptions should come out escaped so the script compiles and the text shows as written. Components that use Inno's built-in types without a [Types] section should also be covered by tests.

Right now ScriptBuilder::writeDescription passes node.title through quoted(), both for the main description and for the extra `${id_files}` entry it writes when a node has children plus code or is read-only. Inno's parser turns a doubled quote into a literal one, so a title like Main "core" files is probably emitted inside plain double quotes with nothing escaped. NSIS then reads the inner quote as the end of the string. Single quotes and backticks are also string delimiters in NSIS, so they need escaping too, as $\', $\` and $\". I plan to switch both calls to defineValue(), which I expect already does this escaping for other emitted values. I'd rather do that than change quoted() itself, because other callers probably rely on its current output. I still need to check what quoted() and defineValue() each do before relying on that. Task descriptions go through the same writer, so fixing it once covers the `${TASK_icon}` case as well.

The first test should check the exact escaped output for a component with doubled quotes, one with an apostrophe and backticks, and a task with doubled quotes. The second test has no [Types] section. It should check that full, compact and custom become InstType lines, with custom using /CUSTOMSTRING. A fixed component in all three types should get "SectionIn 1 2 RO", a full-only component should get "SectionIn 1", and no raw "Types:" text should leak into the output. That behaviour probably exists already, but it needs confirming.